When the host selects the streaming alternate setting on the model device, the stream should start at that moment. Today it appears to start only when the device's pacer next runs, so a pacer that runs only occasionally shifts the stream start later. Capture frames that fall between the request and that next pass are then missing. That skews timing and latency in tests and in the stack benchmark.

The device model seems to anchor a stream's start to the pacing thread's next pass rather than to the SET_INTERFACE request itself. That is probably harmless while the pacer looks often. With a pacer that looks only every tick and sits idle, though, the start slips by however long the pacer stays asleep. Frames captured since the request then don't exist. I want the start frame taken from the clock when the alternate setting is selected, so the pacer's schedule no longer matters. The pacing loop and how it catches up on a start that happened earlier still need a look.

The test builds the model with everyTick and tagged capture, waits until PacerIdle, and selects capture interface setting 4. It then advances the manual clock just enough for 4 packets of 64 frames at 44100, rounding up. A transfer of 4 × 512 bytes submitted afterwards must complete on one Pump with success and full length. Other tests depend on the render start's lateness, which is now decided by how the start's waits are stepped. Their expected render positions have to subtract that lateness, using a helper from the ASIO clients.